The statistics panel falls apart when there is a lot of text. A D table lists every diameter, and the numbers block then grows so tall that it squeezes the histogram and the scan profile chart down to almost nothing. The panel can also get too narrow for its longest line, "Стандартное отклонение, мм" with its value, so the text gets cut off. What I want is for the charts to keep usable room however many lines there are, and for the user to be able to move the boundary between text and charts. The panel should never get narrower than its longest line needs, in Russian or English.

Right now the panel's vertical layout stacks the title, the cover row, the `lines_` label, the histogram and, for a scan, the profile chart. The label has no stretch, so it takes its full height. The charts get stretch 1 each and share only what is left. When a D table adds a line per diameter, the label's size hint grows with no upper limit and the charts shrink. Nothing sets a minimum width either, so the longest statistics line can be clipped.

I'll put `lines_` inside a frameless `QScrollArea`. It will be widget-resizable with the horizontal bar always off, so only vertical scrolling appears, and its minimum height will be seven line spacings so a few rows always stay visible. That scroll area, the histogram and, for scans only, the profile chart go into a vertical `QSplitter`. I could have capped the label's height with a max height in the existing layout. A splitter is better because the user can then decide how much goes to numbers versus charts. The splitter will have `setChildrenCollapsible(false)` so no pane can be dragged to zero. Stretch factors of 3 for the numbers and 2 for each chart set the starting proportions. The charts are now created with the splitter as parent instead of `this`. The main layout gets the splitter with stretch 1 in place of the three separate widgets.

The minimum width is measured from the Russian standard-deviation line plus a sample value, with a margin for the scroll bar and the layout margins. The Russian wording is the longer one, so it covers English too. The charts now have less height to work with, and their plot area and labels are being reworked alongside this so marks and axis titles don't overlap. A test should check three things. A panel holding many diameters keeps its histogram taller than some floor. The profile chart exists only for `ResultKind::Scan`. The panel's minimum width is not below the advance of that longest line.